The HTML export form bypasses the shared file chooser and builds its own save dialog. It does this because the shared one cannot take several filters, add a default extension, drop the "All files" entry, or ask before overwriting. I want the export to go through the shared chooser without losing any of that behaviour, so tests can answer it the same way they answer every other file dialog.

Today SetUpDialog always sets DontConfirmOverwrite. It treats request.Filter as a single filter, appends "All files (*)" unconditionally, and never sets a default suffix. That is why the HTML generator keeps its own RunSaveDialog and a separate injectable TFileChooser. Rather than keep that second hook, I'll make the request carry what the export needs. Filter becomes a ";;"-separated list, split with SkipEmptyParts, so an empty Filter still yields no entries. AllFiles decides whether "All files (*)" is appended. DefaultSuffix is passed to setDefaultSuffix, and an empty string means no suffix. ConfirmOverwrite maps to the negation of DontConfirmOverwrite. The defaults (AllFiles true, ConfirmOverwrite false, empty suffix) keep existing callers behaving as they do now.

The header comments need updating for the new fields. The HTML form then calls ShowFileChooser with its three filters, AllFiles off (its own "Any file (*)" replaces it), suffix "html", and ConfirmOverwrite on. Its SetFileChooser goes away, and probably the tests that used it need moving to the shared answerer. A test should confirm the export request's fields reach the answerer, and that a filter list splits into separate entries.